The shared test support is growing, and this database test file carries a long record-set scenario (navigation, edit, delete, add, and the empty-result case) mixed in with unrelated table and parameter tests. Other suites also keep private copies of small checks, such as one listing which controls are enabled, and that copy breaks on a control name it cannot find. I want each behaviour tested in one fitting place, with common helpers shared, and no loss of coverage.

Right now recordSetNavigatesEditsAndDeletes adds staff rows 0002, 0001 and 0003. It opens a RecordSet on MBMCHR where CB01 is greater than 0001, ordered by CB01, and expects a count of 2. It then walks it with moveLast, moveNext to eof and moveFirst. It edits CB02 to 弐, removes the next row, adds 0009/九 and compares CB01 and CB02 of every row in the table. Last, it reopens on CB01 = 0404 and checks that found() is false, that bof and eof are both true, and that remove() fails. All of that exercises RecordSet, not the neighbouring concerns here, such as the count checks above or parametersTakeDefaultsAndStampChanges below. So I am taking it out of this file. Before that, I have to confirm that the same cases, above all the empty-result ones, are covered in the place where record-set tests belong. Otherwise deleting it just loses coverage.

Alongside this, the test support gains a way to build an expected stored record from values in field order, using Schema::fieldsOf, so suites stop hand-writing field maps. The enabled-controls check moves onto Screens, where it skips a missing widget instead of dereferencing a null pointer. The screen tests then call s.usable(...). Their local copy of usable goes away, while the local record helper stays. After dropping the test here, I need to look at whether the RecordSet, Select or rows includes and helpers in this file are now unused. The remaining tests should keep passing unchanged.